Typing in the app search box or refreshing the sandbox grouping rebuilds result lists that grow one append at a time, so the list storage is reallocated repeatedly while the user types. The result lists should be sized up front so that filtering stays smooth on large app catalogs.

filterApps returns the input unchanged for an empty search. Otherwise it walks every InstalledApp and appends each whose name contains the search text, case-insensitively, into a fresh QList. splitBySandbox walks the same kind of list and sends each app to groups.nonDuplicables when its id is in sandboxedPaths, and probably to groups.duplicables otherwise. Both lists start empty, so as they fill they may regrow several times. filterApps runs on every keystroke, so that cost repeats. The number of results can never exceed apps.size(), so that is a safe upper bound to reserve.

In filterApps I reserve apps.size() on matching. A narrow search wastes some capacity, but for a QList of implicitly shared items that is roughly a pointer per slot, which is cheap. In splitBySandbox I reserve only duplicables. I am guessing it is the larger bucket, because sandboxed apps are likely fewer. Reserving apps.size() for both buckets would double the overhead. Behaviour does not change, so the existing filter and grouping tests should still pass. A test should pin down that order and membership stay the same, including the empty-search and empty-input cases.